Three tests in the telescope panel suite repeat the same three lines to set the planner up for tonight: they open the planner, set its date to 12 December 2026, and pick the second mode. The same evening is also the panel's evening. If that evening or the planner's setup ever changes, each copy has to be edited on its own, and a missed copy would quietly compare the panel against a different night. I want that setup written once in the fixture, so these tests read as "the planner tonight" and always agree on which night they mean.

Today ShowsTheSettingOfTheTablesAndThePlannersSchedule, FollowsThePlannersNightPlan and StartsFromNowForThePlannerToo each call OpenPlanner(form), then set DateBox() to QDate(2026, 12, 12), then call Pick(ModeBox(), 1). The date is meant to match the evening the panel is on. The tests compare the planner's Schedule() and NightRows() against the panel's Night(), or drive the panel through the planner's plan, so they only make sense if both sides are on the same night. Writing that night three times is what makes it easy for them to drift apart.

I'll add a static helper to the TelescopePanelTest fixture, next to OpenPanel. It takes the TForm1, calls OpenPlanner, sets the date, picks the mode and returns the TPlanner&. It can be static because it doesn't use FNow or the clock. The three tests then call it in place of their three lines. I keep it small and don't fold in the SetPlan or Settle calls that some tests make afterwards, because those steps differ from test to test. The order of calls stays exactly as it is now, date first and then mode, since the mode change probably recomputes from the date that is set. Its comment should say it gives the planner on the panel's evening, so the link between the two is written down in one place.

Nothing in the assertions changes, so the three tests should pass exactly as they do now. That is the check that this is only a rearrangement. The panel code is also being split up in other files into ShowNext and Message, and the telescope-side ShowNext/ShowInForce split, and these tests cover that work too. Keeping the tests' behaviour unchanged is what lets them catch a regression in that split.